When a "kelvo-cli sync FOLDER" run is killed before it finishes, the copy of the download folder it made in the data directory stays there for good. These copies can be as large as a monitor's memory. Every start of kelvo-cli should clear such leftovers, and so should every start of the program.

Today the sync command copies the download folder into the data directory as a sync_XXXXXX temporary folder. QTemporaryDir removes it only when the object is destroyed, so a killed process leaves it behind and nothing ever cleans it up. I am moving the copy into a SyncWorkCopy class that holds a lock file beside the folder. Its static removeStale counts a copy as stale only when no living process holds its lock and the copy has not changed for a minimum age. That age matters because the folder exists a moment before its lock does, and a concurrent sync just starting must not lose its copy. I considered simply deleting every sync_ folder at startup, but that would break a sync running in another process.

In the CLI's main I call removeStale with the data directory of this run, right after the record store is pointed at it and before the command runs. The GUI's main gets the same call plus a log line with the count. Tests should pin down several cases. A locked copy survives. A fresh unlocked copy survives. An old unlocked copy is removed, and so is an orphaned lock. The returned count covers only the copies removed.